When the user publishes and the page needs finishing first, saying "Ja" can still end with no page written. For example, index.html already exists as a foreign file or was edited by hand, and the user refuses to replace it. Today the publish window then does nothing and shows nothing, so the user cannot tell whether anything was sent. Publishing should also notice a page file that was changed by hand after the finish and ask about it. When nothing is written, the window should say so: "Die Seite wurde nicht geschrieben; es wurde nichts veröffentlicht."

Today the publish source hands the window a bare QString from PageToSend. An empty string means "nothing to send". The "Veröffentlichen" handler in TForm4 starts publishing only when that string is non-empty and otherwise returns quietly. That fits the case where the user drops the publish with Escape, and the test's "Nein drops it" row pins an empty result line for it. It does not fit the case where the user said "Ja", the finish ran, and the finish itself declined to write. The most likely way that happens is a foreign index.html that the user chose not to replace. The user gets the same silence as if they had cancelled.

One empty string cannot tell these two cases apart, so the answer has to carry both the file and a reason. I'll replace the QString with a small struct, TPageToSend, holding the file and the reason. The reason stays empty when the user dropped the publish, so that case keeps its empty result line. When the file is empty and the reason is not, the window puts the reason into Label8. I considered letting the wizard show the message itself, but the result line belongs to the publish window, and the wizard does not know about it. The wizard gains PageAsWritten, returning its own TPageAsWritten, and the controller just copies file and reason across. The free helpers CurrentPageFile and PageToSend become wizard members. Because the plugin interface's signature changes, its IID has to move from version 1 to version 2, so that an old plugin is not loaded against the new host.

The wizard also needs to judge "changed" by the file, not only by its unsaved mark. If index.html was edited by hand after a finish, the controls no longer match the file. Publishing should then ask the usual changed question rather than send the file silently. A check like FileHoldsThePage, comparing the file with the page the controls describe now, covers that. It also covers a never-finished wizard facing an existing foreign file: there the question becomes the changed one, not the never-finished one, because a file exists.

The edge cases to pin down are the hand-edited file after a finish and the foreign file. For the hand-edited file, "Nein" keeps it, so the hand-written file is sent and its title stays "Hand". For the foreign file, "Ja" leads to the finish's own replace question, and "Nein" to that keeps the file. Nothing is sent, the title stays "Hand", and the result line shows the reason. The existing rows must keep passing, especially the Escape and "Nein drops it" rows, whose result line must stay empty.

In the test, I'll add a "by hand" change that writes index.html directly after the optional finish. I'll add a defaulted `shown` field so the no-publish branch compares against an expected result line instead of a hard-coded empty string. The foreign row expects the box texts in order: the changed question, then the replace question. I'll add that replace question's text as a constant beside the others. That order is what shows the finish really ran and was refused, rather than the publish being dropped earlier.